The script actions that `mhost run` understands are spelled out separately in several places: the header's action structs and variant, the reader, the runner, the `--help` text, the manual's table, and the fuzzer's special cases for save and load. Adding or changing an op means editing each of them by hand, and they drift apart. I want one list of actions to be the only place an op is described, with its fields, an example, a one-line description, and what sort of action it is. The help, the manual, the editor and the fuzzers should all follow from that list. The editor and Python should also be able to make their edits through these same actions.

Right now the header declares a struct for each op (CreateAction, RemoveAction, RenameAction, WireAction, SetAction, KeyframesAction, PressAction, EvalAction, GetAction, SaveAction, LoadAction). It gathers them in the ActionBody variant, and Action holds the op string beside the variant. Every consumer has to know the full set. The reader dispatches on the op name. The runner visits the variant. The CLI's kFormatsHelp is a hand-written block of examples. The script fuzzer calls holds_alternative on SaveAction and LoadAction to skip file ops, and get_if on SetAction to guard multiparm sizes. Each new op touches all of these, and nothing checks that they agree.

My plan is to make the ops rows of a single table. Each ActionKind row holds the op name, an example action as a script would write it, one sentence of help, an ActionUse, and two function pointers. parse reads JsonFields into a body, and run executes that body against an ActionContext. actionKinds() returns the rows in the order --help and the manual list them. findActionKind looks up a row by op and returns nullptr for an unknown op, and the reader turns that into its InputError. Action then holds a pointer to its kind and a std::any body in place of the string and the variant. The per-op structs move out of the header into a new source file. Each struct gets a static parse and a run, and the table wraps them. Adding an action then means writing one struct and one row.

I could keep the variant and add a parallel metadata array, but then the two lists can still drift, and every consumer would still have to include the structs and PRM headers. Type erasure through std::any and function pointers keeps the header small. The header no longer needs PRM_Parm.h, optional or variant. It needs any, functional and span instead. The cost is that a body can only be read by its own kind's run. That is fine, because nothing outside the new source file should look inside a body.

ActionUse covers what consumers actually choose on. Edit means the action changes the scene and names no file, so the editor may make it. Report means the action only reads and reports, such as a cook or a parameter's value. File means the action reads or writes the file it names, so neither the editor nor a fuzzer may run it. ActionContext bundles the scene and the output stream. It has a report() helper that writes one JSON line, and a warn callback so a press can pass warnings on beyond its report line. messagesToJson becomes shared so that reports give error lists in one shape: code, message, severity.

Other code has to follow. The fuzzer now skips actions by use == File. Because the body is opaque, its set guard has to inspect the action's JSON in the parsed document, taking the entry at action.index from either the bare array or the "actions" member. The guard must accept both a single value and an array. The streamed-versus-whole comparison compares kind pointers instead of op strings. The CLI builds its formats help from the table. The manual table and the fuzz dictionary probably need generating from actionKinds() too.

Tests should pin down several things. Every row's example parses through its own parse and comes back as the same kind. findActionKind returns nullptr for an unknown op, and the script error still names actions[i] and the op. Exactly the save and load rows are File. The --help output lists every op in table order. Unnamed create still reports the name the host chose, and a wire with "from": null still disconnects.